An account type created before a newer command existed, such as the audit log "操作日志", cannot be granted that command. Its rights are only filled in once, so the newer command never gets a row. Administrators of older databases need to be able to grant such commands.

Today ensureRights checks whether the type has any stkz row with stlb = 1. If it finds one, it returns 0. Otherwise it copies every stlb = 1 command from stcd. So a type that already has rights keeps exactly the set it got when it was made. When an upgrade later adds a command to stcd, that type never gets a row for it, and setCommandRights has nothing to update. I'll replace the existence check with a query for the stcd commands (stlb = 1) whose id has no stkz row for this type, ordered by sortid. If that set is empty, it returns 0. If not, only those rows are inserted, in the same transaction and with the same nextid numbering. A brand-new type still gets the full set, because every command is missing for it.

This relies on the catalogue itself holding the new command. That needs an upgrade step that inserts the missing stcd rows. The test should remove mifrz from an existing type and from stcd, then upgrade. It should then check that ensureRights adds exactly one row and returns 0 on a second call, and that granting mifrz then works.